The line-continuation backslashes in the widget test main macro do not line up with the column a clang-format run over the tests produces, so the file would change on every format run. The tests should stay unchanged in behaviour and the formatter should find nothing to change.

NEMBRA_WIDGET_TEST_MAIN expands to a main that creates a NembraApplication, then the test object, and returns QTest::qExec. Its logic is fine. The trouble is that its trailing backslashes sit a few columns short of where the formatter aligns them under the configured line width, so a format check flags the file. I change only whitespace: I pad each continued line so the backslashes land in the column the formatter expects. I do not reword the macro or turn it into a function, because the only aim is to end up with formatting-only changes.

The same formatting pass probably also touches the browser test macro and other test sources: wrapped stream chains, include order and long QVERIFY calls. I keep those to whitespace and ordering as well, with no semantic change. A test here just means the suites still build and pass, and running the formatter again reports no differences.